Tree packing spends a large share of its time on the priority queue that orders reached nodes for expansion. On real networks this bookkeeping costs about as much as a third of the packing. I want the queue's cost brought down to near constant time per node. The order must stay the same where it matters: the reached node with the most arcs left is expanded first. Ties between equal arc counts may be broken differently. The packing is on the hot path of every cut computation, so this overhead directly slows whole runs.

Right now `Packer` keeps a `std::priority_queue` of (arcs, -node) pairs. `reach` pushes each newly reached node with `arcCount(x)`, and `growTree` pops the top, so the node with the most arcs comes out first and the smaller index wins among equals. Every push and pop is logarithmic, and the pairs are compared constantly while trees are grown again and again. That is the cost I want gone.

The keys are small integers bounded by node degree, so a bucket structure fits well. I'll keep one stack of nodes per arc count, plus a `top_` index and a size. Push appends to its stack and raises `top_` to the key if needed. Pop walks `top_` down past empty stacks and takes the last node pushed there. I'm calling it `ByArcs`. A radix heap or a better-tuned binary heap would still pay comparisons. The bucket form only pays for the walk down between stacks, and pushes that raise `top_` again bound that walk. The price is that ties now go last-reached-first instead of smallest-index-first. The stacks make LIFO free, and I see no reason the packing needs index order. I'll update the `growTree` comment to say "last reached among equals".

The stacks need a fixed upper key. I'll size them once in the constructor from a new `mostArcs(g)`, the largest `g.first[v + 1] - g.first[v]` over all nodes, which is the original degree. `arcCount(x)` is pushed as the key, and `growTree` shrinks `end_[v]` as exhausted arcs are dropped. So the count should never exceed the original degree. I still need to check that `arcCount` really is `end_[x] - g_.first[x]` and nothing larger, or the push would index past the vector. Zero-arc nodes land in stack 0, which is fine. Pop can't walk below 0: it's only called when `size_` is positive, so some stack at or below `top_` holds a node. Between trees the queue drains completely, and a stale high `top_` just costs one walk down on the first pop of the next tree. The inner vectors keep their capacity across trees, so steady-state growing allocates nothing. The initializer order must match the member declaration order: `queue_` sits after `carried_` and before `hubCursor_`, and that's where I'm placing it.

Nothing else should need to change in `growTree`: `queue_.pop()` now returns the node directly and `reach` pushes (count, node). The changed tie-break can change which trees get grown and their amounts. Any test that pins exact packing results or scan counts will probably shift and needs a look. Results that don't depend on the order should come out the same.

A test for `ByArcs` itself should check several things. Higher counts pop first. Equal counts pop last-pushed first. Pushes interleaved with pops still return the current maximum, including a push above a lowered `top_`. The structure reports empty exactly when everything has been popped, and reuse after draining works. I'll also run the packing on a graph where one node has the maximum degree, so the top stack is exercised right at its bound.